Every window-level test suite repeats the same fixture code. Each one has its own temporary folder, its own redirected settings path, scripted prompts, the app instance, launcher capture, start/stop logic and a Frame() accessor, and the copies have already drifted. One suite answers "No" to the discard prompt only when a frame exists, and another always queues it. The window test for edit dialogs should use one shared fixture, like its sibling suites, and keep only the parts specific to it: choosing a URL opener for the run and resetting that choice between cases.

Right now the window test class derives from QObject and does its own fixture work. In init() it enables QStandardPaths test mode, creates a QTemporaryDir, points user-scope QSettings at a "config" path inside it, makes a CScriptedPrompts, and clears m_opener and m_launched. StartApp builds a CQuillApp. When m_opener is empty it installs a launcher that records URLs into m_launched; otherwise it calls SetOpener. It then runs InitInstance and waits for the frame to be exposed. StopApp queues a No answer and closes the frame if one exists, then resets the app. cleanup() stops the app and drops the prompts and the folder. The main-frame, verify and waveform suites carry near-identical copies.

The sibling suites are moving onto a shared WindowTest base, and this one should too. The base owns m_dir, m_prompts, m_app and m_launched, plus StartApp, StopApp, Frame() and the init/cleanup slots. The only part that differs here is the launcher versus opener choice. I don't want to keep a private StartApp. Instead I override a Configure(CQuillApp&) hook. With an empty opener it defers to WindowTest::Configure, which presumably installs the recording launcher. Otherwise it calls app.SetOpener(m_opener). Per-case reset moves into an InitCase() override that clears m_opener. The waveform suite uses Arrange and CleanupCase too, but I need neither here. The default cleanup probably does what my old cleanup did, and that still needs a check against the base.

The edge cases are about ordering. Configure has to run before InitInstance, because the opener or launcher must be in place before anything can fire. InitCase has to run after the base has set up the folder and prompts, so that a case which sets m_opener before StartApp still works. The old StopApp queued No only when a frame existed. I should confirm the base does the same, because a stray queued answer could leak into the next case's prompts. WriteSheet and the executable helper keep using m_dir, which now comes from the base, so it must stay accessible to subclasses. Dropping the QSettings, QStandardPaths and QTemporaryDir includes is fine as long as the file no longer names those types directly. The CScriptedPrompts include is replaced by the WindowTest header.

Behaviour should not change, so the existing cases are the check. The dialog tests should still pass, and the tests that run with a custom opener should still reach it rather than the recorder. A case that expects recorded launches should still find them in m_launched, cleared per case by the base.